The command-line validator can only save its results as a plain-text report. Users who feed results into other tools want a machine-readable results file as well. It should be written just as reliably as the report: replaced whole, never left half-written, and failing with the same clear error.

Today SaveReport does two jobs. It ends each log line with "\r\n", then writes the text through a temporary file created beside the target by CreateTemporary. It writes with WriteAll, calls fsync and checks close, and per the header it renames the temporary file over the target. On failure it throws "Cannot create file ..." built from Utf8ToCp1252(path) and std::strerror. A second output, the JSON results, needs the same careful write but with different bytes.

Copying the temp-file, fsync and rename sequence into a JSON writer would duplicate the error handling. So I split the write into SaveFile, which takes the path and a string_view, and leave SaveReport to build its text and delegate. Both outputs then share the code path and the error wording. I move the message onto PathText and SystemReason and need to confirm those helpers give the same code-page-1252 text. Tests should pin down that the report bytes and CRLF endings are unchanged, that SaveFile writes exactly the bytes given (including empty input), that the failure message is the same, and that no temporary file is left behind.